The Python bindings expose single-column states (sum, moments, moments4) and a dot-product state, but offer no way to build a covariance state from two columns, or weighted moments from a value column and a weight column. Users who need covariance or weighted mean and variance have to compute them outside. Add `cov(x, y, skipna)` and `weighted_moments(x, w, skipna)`. Each should reject columns of unequal length and return the encoded state bytes.

At present `encoded<S>` handles single-column states. `dot_state` is the only two-column entry point: it checks `x.size != y.size` and fails with `StateError::LengthsDiffer`, then feeds a `DotF64` through `for_pair_blocks`. The core library now has `PairFeed` specialisations for `CovF64` and `WeightedMomentsF64`. Both take aligned spans and need a `finish()` call to flush their `SumFeed` members. So the bindings need one generic helper rather than two more hand-written copies of `dot_state`. I'll write `pair_encoded<S>`, modelled on `encoded`. It does the length check, default-constructs `S`, then feeds pairs under `Unlocked` and calls `feed.finish()` inside that scope before the GIL comes back. Last, it returns `vx::encode(s)`. For the return type I'll use a `std::array` sized by `sizeof(vx::encode(S{}))`, which probably matches how `encoded` does it. Then `cov` and `weighted_moments` are each one more `function_def` entry. I leave `dot_state` alone because it has its own bytes type and companion merge and value functions.

Edge cases: unequal lengths must raise before any work is done. Skipna probably drops a pair when either side is NaN, but that depends on how `for_pair_blocks` filters, and it needs a look. Forgetting `finish()` would silently lose the buffered sums. Tests should pin the length error, and check that encoded cov and weighted moments match the same states built directly in the core library. They should also check NaN pairs with skipna on and off, cover empty columns, and use inputs longer than one block so pairs span several chunks.